The program only opens and saves its own calculation files. Many users keep their wall lists in a spreadsheet and have to retype every wall by hand. They want to open a CSV file straight from the Open dialog, or by dropping it on the window, and get it as a new building with one wall per row. A file with even one bad row should be refused whole, with the row named, and the current building left untouched. They also want to export the building to CSV. An opened CSV is not the building's own file, so saving must still ask where to save.

Right now the window knows one kind of document. DroppedFile accepts a single local URL only when its suffix matches Korvel::CalculationSuffix, ignoring case. Open1Click offers only FileFilter. LoadFile always goes through Korvel::ReadBuildingFile, and on success it sets filePath_ and calls UpdateTitle. The title shows a file name only when filePath_ is non-empty. So a CSV can't get in, and if one did, the only way to name it in the title would be to make it the building's path.

That is the wrong model. If I stored the CSV path in filePath_, a later Save would write calculation data into seinad.csv. So I keep filePath_ empty after a CSV load and add a separate openedName_. It names the title but is never a save target. UpdateTitle uses filePath_'s file name when there is one and falls back to openedName_ otherwise. It keeps the "[*]" escaping for both. SaveAs1Click seeds the dialog from filePath_ first. Failing that, it uses openedName_'s completeBaseName plus the calculation suffix, so "seinad.csv" suggests "seinad." followed by Korvel::CalculationSuffix. Every place that gives the building a real file, or none, must clear openedName_: New1Click, LoadFile for native files, and SaveFile. Otherwise a stale CSV name would linger in the title.

The CSV detection goes in one free function, IsCsvPath, declared with the form, so drop, open and load agree. DroppedFile accepts either kind. Open1Click appends a "Tabelid (*.csv)" filter to FileFilter. LoadFile hands CSV paths to LoadCsv at the top and returns its message. The parsing, the all-or-nothing row check and the export writer belong in a separate source, alongside a new menu action ExportCsv1 on Ctrl+E. LoadCsv itself must set openedName_ and leave filePath_ empty; that still needs doing there.

Edge cases: a blank row of separators in the middle of the file should probably be skipped and not refused. Row numbers in the warning must count the header, so the second data row is "rida 3". The Save As suggestion must not keep the .csv extension. Dropping several files, or a non-local URL, still returns empty.

Tests should check that a CSV with one unparsable field gives exactly one warning, and that it names row 3, not row 2. The wall count and an edited field must stay as they were. With the field fixed, the file should open as three walls, with the third named "C". The title should read "seinad.csv[*] – …" and FilePath() should be empty. A round-trip test should export with the BOM, semicolons and the locale decimal comma, reopen the file after New1Click, and compare it with the building as it was. The menu test needs the new "Ekspordi CSV-faili ..." entry after SaveAs1.